Almost every grid test fixture repeats the same setup steps: open a host window, set the row and column counts, set one fixed row and one fixed column, create the grid, and size the cells. This copy-paste makes the fixtures noisy and lets them drift apart. The setup should be shared in one place. When it fails, it should say which window failed to appear.

Each grid fixture's SetUp calls host.CreateHost (usually 600 by 400, but 400 by 300 in the image test). It then calls SetRowCount, SetColumnCount, SetFixedRowCount(1) and SetFixedColumnCount(1), then grid.Create with WS_CHILD | WS_VISIBLE, and finally SetSizes. Only the counts, rect, control id, cell size and host size vary. I'll put an inline helper next to SetSizes in the gridtest namespace that takes those values, with the host size defaulting to 600 by 400. Call sites stay a single ASSERT_TRUE.

I'm returning ::testing::AssertionResult, not bool, so a failure can say whether the host or the grid window was not created. I'm not asserting inside the helper, because an ASSERT in a nested function only returns from that function, and SetUp would keep going. The helper has to keep the existing order: counts are set before Create and sizes after it. Every fixture then changes to the one call and keeps its own follow-up steps, such as Pump or cell types. The existing tests must still pass unchanged.